The expression nodes for arithmetic, comparisons and literal comparisons keep an operand they had to evaluate in a `std::optional<Variant>`. That costs more than it should on the hottest paths of the interpreter. Filling the optional from a call's result moves the Variant instead of building it in place, and the optional's bookkeeping and destructor do not reliably inline. I want operand values held with no extra move and destroyed inline, with the same order of evaluation and the same semantics. I also want the leading-text part of `&` chains evaluated outside the main concatenation routine.

Today `Operand::read` and `Operand::readBefore` return a reference either to a variable read in place or to a value stored in a caller-provided `std::optional<Variant>`. `ArithNode`, `CompareNode`, `ArithConstNode`, `CompareConstNode` and `LiteralCompareNode` all declare one or two of these optionals. The trouble is `hold.emplace(node->eval(f))`. `eval` returns a prvalue, and `emplace` takes it by reference and move-constructs it into the optional's storage. So every evaluated operand pays for a move and for destroying the moved-from temporary. On top of that, `emplace` first checks whether the optional is already engaged, and I can't count on the optional's destructor being inlined into these tiny `eval` bodies.

I'll write a small holder class in this file with an uninitialized, suitably aligned byte buffer and an `engaged_` flag. Its `evaluate(node, f)` does placement-new of `Variant(node.eval(f))`. Guaranteed copy elision then builds the result straight into the buffer, with no move. Its `copy(v)` handles the case in `readBefore` where a variable's value has to be snapshotted. The constructor leaves the storage untouched, and the destructor is `always_inline` and destroys only when engaged. I'm not writing a generic optional replacement. `evaluate` and `copy` are each meant to be called at most once per holder, which is how every call site uses them. Copy and assignment are deleted so the buffer can never be duplicated.

The exception path matters. If `node.eval(f)` throws, the placement-new never completes and `engaged_` is still false, so the destructor won't touch half-built storage. That's why the flag is set after construction, not before. The value is reached through `std::launder` on the buffer.

`readBefore` keeps its rule exactly. When the left operand is a variable and the right is neither a variable nor pure, the left value is copied before the right runs. That's because a call on the right may change the variable, and VBScript evaluated the left first. Only the storage mechanism changes. The `<optional>` include goes, and nothing else here should need it, though I'll check.

Alongside this, `ConcatNode::eval` currently keeps its slots, the `texts` views, the `digits` buffers, `quick` and `total` all as locals, and runs the leading-text loop inline. I'll gather those into a struct whose `evaluate` method runs that loop, defined next to `ConcatNode::eval`. That keeps the first loop out of eval's own body, probably to its benefit. `eval` then reads the views, counts and slots from the struct. The loop itself is unchanged: operands are evaluated in order until one fails to read as text, and that one stays held at index `quick`. Because the struct is declared before `ConcatNode`, the part limit has to move to namespace scope, and `ConcatNode::kMaxParts` now refers to it. This needs `<string_view>` and `<vector>` in this header.

Tests should cover several behaviours. Arithmetic and comparison with operands that are calls, checking results and no leaks of string-bearing Variants. A function on the right of `-` or `<` that changes the left variable, where the original left value must still be used. An operand whose evaluation raises an error, including under On Error Resume Next, which must neither crash nor double-destroy. A literal comparison such as `If f() = "text"`. And `&` chains mixing strings, whole numbers and a Null or Empty in the middle, so both the quick prefix and the fallback are exercised.